The test sources are not laid out consistently. Some lines run past the column limit, some initialiser lists line up their columns while others do not, and a few stray blank lines and hand-aligned comments remain. A formatter check over the tests is needed, so they should all follow the project's formatting style. No test's behaviour may change.

In this plugin-search test file, two spots disagree with the formatter. The expected folder list in the search-order test uses plain single spacing instead of column alignment. The message check in the unknown-name test breaks after the first argument of EXPECT_EQ rather than starting the concatenation on that line and wrapping the rest of it beneath. Both are layout only. The strings and the paths "/opt/kestrune/bin" through "/usr/lib/vst" stay exactly the same.

I am running the formatter over the whole test tree rather than hand-editing. Hand edits would drift again, and the other test files have the same kind of drift: PrintTo bodies spread over three lines, over-long EXPECT_EQ calls, and a trailing comment with extra padding. Accepting the tool's output, even where it pads columns oddly, is what keeps a future check passing. The test to apply is simple. Every test compiles and passes as before, and a second formatter pass makes no changes.